When the settings file is a link to a file the user keeps elsewhere, as dotfile managers set up, saving a setting keeps that file's permission bits but not its group. The rewritten file ends up in our own group, so a file shared with a group stops being readable by that group. Its group bits then apply to whatever group we happen to be in. Saves should keep the linked file's group wherever the user is allowed to give it. When that is not possible, the setting should still be saved, the group's access should be dropped rather than handed to a different group, and the user should be told once.

Separately, the "could not be saved" error prints the file's path in the clear. That path contains the user's home folder and often their name, so it should be logged as private like other private values.

Today `writeTarget` follows the link chain. For a linked regular file it returns that file's own path, with `makeFolders` false and a mode taken from `status.st_mode & 0777`. `write()` then makes a temporary file with `mkstemp` in that folder, runs `fchmod` with that mode, writes and fsyncs it, and renames it over the old file. Nothing carries the old file's group across, so the new file gets whatever group new files get in that folder. A 0640 file shared with a team group comes back as 0640 in our group. The sharing is gone, and the group read bit now goes to a group the user never picked.

So I'll record `status.st_gid` alongside the mode, in a new optional `group` field on `WriteTarget`, and set it only on the linked-regular-file branch. Every other return gets `std::nullopt`, which I'll spell out along with the default 0600, so the aggregate initialisers stay explicit. Files that are ours keep their current behaviour.

In `write()`, right after `mkstemp`, I'll `fstat` the descriptor. If it is not already in the wanted group, I'll `fchown` it with the uid left at -1. A user may move a file to any group they belong to, and root may use any group. This has to happen before `fchmod`, because changing the group can clear mode bits, so setting the mode last leaves it as intended. I'd rather do this on the temporary file than on the renamed one, so the final file never exists, even briefly, with the wrong group.

If `fchown` fails, I won't fail the save: the values matter more than who else may read them. Instead I'll clear the group bits (`070`) from the mode I apply, because they were meant for that other group, not ours. I'll keep the strerror text and, after a successful write and close, log it once per file through `warned_`, keyed as "group". Since `warned_` is now changed inside `write()`, the method can no longer be const, so both the header declaration and the definition change. The comment on `warned_` should say it holds failures logged, not only failed writes. The class comment should also mention that the group is kept where the user may give it, and that a group that cannot be kept is logged. The group id goes into the message as a `std::uint64_t`, which needs `<cstdint>`. While I'm in the failure log, I'll stop wrapping the path in `publicArg` so it falls under private logging.

Tests should cover three things. First, with a second group available, a linked 0640 file in that group keeps both its group and 0640 after a set, and its contents are the new JSON. Root can use any gid, and other users are checked with `getgroups`; the test skips when there is no second group. Second, running as root and switching to nobody, a file in root's group is still saved, has its group bits dropped, and the failure is logged once. Third, the existing once-per-file test should expect `<private>` in place of the path when private logging is off, and in that case the folder path should not appear anywhere in the log.